The legacy-method throughput benchmark carries its own private shrink, reduce and implode encoders, its own bit writer and match finder, and its own hand-written zip header code. The decoder tests keep a separate set of encoders and their own archive writer. Two copies of the same encoders can drift apart, so the benchmark may end up timing streams the tests never check. The archive CRC also comes from the engine's own CRC routine, so a fault there would go unnoticed. The benchmark should build its inputs from the same encoders and archive writer the tests use, and its output should not change.

Today the benchmark is self-contained. A `BitSink` packs bits LSB-first. A `Matcher` does greedy longest-match through hash chains, with 1<<15 heads and at most 64 tries per position. `shrink_encode` keeps an 8192×256 dictionary and emits the 256,1 escape to widen the code. `reduce_encode` writes 256 empty follower sets and escapes through 144. `implode_encode` writes flat trees and complemented codes. `make_zip` then writes the local and central headers by hand: version 20, a fixed time and date, attribute 0x20, and a CRC from the engine's `crc32_update`. The implode decoder tests have their own `Tree` and `ImplodeStream` on a `BitWriter`, and the extraction tests have their own `stored` and `read_text` helpers.

The real problem is duplication. The benchmark and the tests each encode the legacy methods their own way. Passing tests therefore say nothing about the streams the benchmark times, and a fix to one encoder doesn't reach the other. The CRC is a quieter issue. The benchmark computes the archive checksum with engine code, so a wrong CRC routine would produce matching values on both sides. The support library's `crc_update` is derived from the polynomial on its own, which closes that gap. I'm also making it table-driven, because the benchmark pushes about a megabyte per copy through it and the bitwise loop would slow archive setup.

I'll point the benchmark at the shared legacy encoders and the shared zip builder rather than leave it standalone. Keeping it standalone would avoid a dependency on test support, but the whole point is that benchmark and tests decode the same streams. `make_zip` shrinks to a loop over `compressed_member` calls, one per copy and still named TEXT%02d.TXT, followed by `build_zip`. The crc32 include and the local helpers go away, and the header comment now says where the encoders live.

The shared `shrink_encode` returns a structure, not plain bytes, so the benchmark takes its `.stream`. It probably also carries information the tests want. The reduce and implode calls keep their argument shapes: factor `method - 1` and the case's flags. I still need to confirm that the shared reduce encoder keeps the empty follower sets and the shared implode encoder keeps the flat trees, since the header comment promises both. I also need to check that `build_zip` writes the method, flags, sizes and CRC the way the old code did. The old code had the fixed date, the 0x20 attribute and version 20, and `unzip -t` and `7z t` must still accept every archive.

Other callers move along with this. The decoder tests switch to a shared `ImplodeTree` and the shared encoders, dropping their local tree and stream code, and `explode` now returns `DecodeRun`. The extraction tests take `stored_member`, `write_zip` and `read_text` from the builder. `run_engine` gains a replace-policy argument, and the persistent flags move under `engine.kept`. All of these need to compile together, and every caller of `run_engine` needs a look.

For tests, I want round trips through the shared encoders for each method: shrink, reduce factors 1 to 4, and implode with and without the 8K window and literal tree. These should include long matches that need the extra length byte and, for reduce, literal 144. The support CRC should be checked against a known value such as the standard check string. The benchmark should still run and report sensible packed sizes, and 7z should accept its archives.